Today the graph exporters (CSV edges, GEXF, D3 JSON, GraphML) first collect the connections between exported nodes, then go back to each edge slot to look up its type and properties while writing. This second pass over edge slots should go away, so writing an edge needs only what was collected.

At present exported_edges builds a vector of ExportedEdge holding source, edge index and target, and for_each_exported_edge hands those to a lambda. Each exporter then calls graph.edge_type(e), and D3 and GraphML also call graph.for_each_edge_property(e, …), so every written edge means another read of its slot. The collection loop already walks those slots, so it can record the edge's table index and row there and then. I want the record to carry table and row in place of the edge index. Writers then reach graph.edge_table(edge.table) for type_name, and table.props.for_each_in_row(edge.row, …) for properties. With the edge index gone, the lambda helper no longer fits, so I am dropping it and using plain range-for loops over exported_edges.

In this file, export_csv_edges changes to read edge.source, edge.target and the table's type_name. The other writers change the same way, and both branches of exported_edges have to fill table and row. Output must not change. A test should export a graph with several edge types and check that the edge rows, their order, their types and their properties come out the same as before.